On the subscriber-changes page of the options wizard, entries are not checked as the user makes them. Values that do not fit the installed server, such as ones tied to its engineering-special level, are accepted. The page should validate its entries so mistakes are caught early.

Today the frmSelectSubscriberChanges constructor sets its object name, calls buildPage and connects cmdNext and cmdPrevious. Nothing wires any per-entry checks to the controls. Other behaviour is split into helper headers such as DependentControls, ExtensionTests and PickersAndGreetingFiles, so I am keeping the checks in their own EntryCheckTable unit and installing them with installEntryChecks(this, m_context). The call has to come after buildPage because the controls must exist first. Passing the wizard context probably lets the checks reach the registry and the server state. I prefer this to folding the checks into cmdNext_Click, because that would only catch problems when the user leaves the page.

The checks probably need the server's engineering-special level. So I am pulling serverRootPath out of bIsESInstalled and adding highestESNumber, which reuses the same folder-name parsing. With no Root Path recorded it returns 0 rather than searching the working folder. A name like "7.0.2_ES12b" counts as 12 through its leading number. Tests should pin down the empty root path, suffixed folder names, and that building the form actually installs the checks.